The URL cache files are shared by the application and its extensions. Today a process that writes them can overwrite and lose entries another process wrote since it loaded. Any process should be able to write without dropping another's entries, while its own removals and purges still take effect.

Right now, sharing is handled only inside one process. Several objects there use one store, and writeToDisk writes that store's whole in-memory view atomically. Load reads the values file and the expiry file one after the other with no lock. If two processes each load, add entries and write, the last writer replaces the file and the other's additions are lost. A load can also read the two files from different writes. The fix is to take a file lock around both load and write. Under the lock, a write reads what is on disk and applies this process's changes since its last write on top: additions, removals and a purge. Then it keeps the merged result in memory too. Last-writer-wins is the current behaviour and is not acceptable. Holding a lock for the whole session would block the extensions. So the process has to track its pending removals and whether a purge happened, so that an entry it deleted is not brought back from disk.

The header comment has to say all this. The tests should check three things. First, another process's entry survives a write, and a removal made here still applies. Second, a purge empties the files. Third, several separate processes writing at once end up with every entry in both files.